The CDU menu has no way to reach a browser CDU page, so there is nothing to open it from the panel. Add a "BROWSER CDU" entry on the menu's fifth left key that switches the panel to a browser page, keeps that page up to date while it is showing, and hides it when the panel moves to any other state. The auto-reconnect setting now sits on that left key. It should move to the first right key and be shown the way a CDU shows a setting, with a caption above its value.

Today setFmcState hides the legal page and redraws through a member-function pointer for each state except the target list, which draws itself at the next tick. The menu wires left keys 0 to 3 to pages and left key 4 to toggleAutoSelect, which is shown on row 10. To add a browser page I need a new FMC state, Browser = 8, a selectBrowser slot, and a page object. The page is a QObject that acts as the delegate of its key and is owned by the panel. So I create it with new in build(), after TWRCDU::build(), rather than holding it by value like m_legal. The pointer starts as nullptr.

setFmcState must hide the browser page the same way it hides the legal page, on every change, so it never lingers over another state. For Browser I call redraw(nullptr) to clear the text screen and then show the page. Passing nullptr probably means "draw nothing", but I should check how redraw handles it. Since the browser shows live content, the tick in showTime calls m_browserPage->refresh() while the state is Browser, the same way it refreshes the target list.

The menu then takes left key 4 for "< BROWSER CDU". The auto-reconnect setting moves to right key 0, with a light-blue caption in the caption font size on row 1 and "ON >" or "OFF >" on row 2. Tests should check that left key 4 leads to Browser, that row 10 reads the new label, and that right key 1 is now unused. They should also check that right key 0 toggles the setting and that the setting is remembered across a restart. Row 2 now also carries the right-side value, so the IDENT check has to become a prefix match.